Today the command line quietly accepts an option given twice: "--port A --port B" runs with one of the two values, and a script that meant the other never finds out. Every option should be given once, and a repeat should be a usage error. The exception is diff, whose two sources may both be ports. The set command's number parsing and help also need to match the parameter pages. A value the page would call "not a number", such as one with an exponent, should be refused before the port opens. The help should say what a number looks like and which values are refused.

parseArgs takes the words, the valued option names, the flag names and the count of positionals. It has no memory of what it has already seen. A second --port or --timeout is simply stored again, and one of the two values wins with nothing said. Flags such as --restore are inserted into a set, so repeating a flag does no harm, but it is equally unchecked. The help text does not promise anything about repeats, so users cannot even tell which value would win.

I want parseArgs to keep a set of the names it has seen. When a name comes back, it should return "option NAME given twice", for valued options and flags alike. The check belongs after the unknown-option and takes-no-value tests, so those errors keep their own wording. I will not ban repeats outright, because diff compares two sources and each of them may be a port. The exemption should live in the command table as a per-command list of repeatable options, not as a special case for diff inside the parser. Command therefore gets a repeatable vector that defaults to empty. Diff lists only --port, so a second --timeout on diff is still an error. main passes c.repeatable through. kCommonOptions gains a sentence saying each option is given once, so the rule shows up in every command's help.

The second part concerns set's values. The old parseNumber in the cli helpers used std::from_chars with a leading '+' skipped. That means it accepted an exponent such as 1e3, and probably other forms the parameter pages would not accept. The pages read a number as an optional sign, digits, and a point before any decimals. The refusals now carry a kind, Other, NotANumber or NotAWholeNumber, and texts shared with the windows. So the CLI should refuse exactly what a page refuses, and the local parser goes away. I still need to check that every former caller of parseNumber now uses the shared parsing. set's about text should spell out the format with examples (2.5, -0.25, .5): no decimal comma, no exponent. It should also widen the list of refusals to include not a number, corners whose line cannot be computed, and a PID gain that is not a whole number from 0 to 255. Each of these still exits 1 before the port is opened.

Edge cases: "--port=A --port B" must count as a repeat, since the inline form goes through the same name check. A flag given twice, like "--restore --restore", is refused too, which is stricter than before, but the same rule should hold for all options. A repeated unknown option still reports "unknown option" first.

Tests should cover several cases. "set … --port A --port B" fails with "option --port given twice", and so does the inline form. "diff --port A --port B" parses. "diff --timeout 5 --timeout 6" fails. A repeated flag fails. For set, "1e3" and "2,5" are refused with exit 1 and nothing written, while "-0.25" and ".5" are accepted.